The time-zone panel in the status bar shows a stored status string that can go stale or disagree with the zone actually in effect. The panel should always describe the current zone, both at form load and whenever the display is reset.

At present, Form_Load and ResetVantor_Timer both fill kZonePanel from state_.TimeZoneStatus. That is a cached string, separate from state_.Zone. Whenever the zone changes and nothing rewrites that string, the panel shows the wrong text. The location and hemisphere panels next to it are filled from state fields too, but this problem concerns only the zone. Instead of hunting down every place that should keep TimeZoneStatus in sync, I'll build the text from state_.Zone each time it is shown, through a describer that returns a structure carrying a TimeZoneStatus field. Then there is a single source of truth.

Other code that still reads or writes state_.TimeZoneStatus needs a look, and the field can probably go. The describer has to handle an unset or unknown zone sensibly. A test should change state_.Zone, fire the reset timer, and check that the zone panel text matches the new zone.